The BrowseWindow header and source do not match the project's formatting style. Access specifiers sit flush with the class keyword, the ReadOp enumerators are packed several to a line, and short switch cases and function bodies are crammed onto single lines. This makes diffs noisy and review harder. Both files should be brought in line with the house style, with no change in behaviour.

This is a pure formatting pass, and nothing about what BrowseWindow does should change. In the header, public, protected and private start at column zero, but the style probably wants them indented slightly inside the class body. The ReadOp enum packs four enumerators per line. Putting one per line with a trailing comma makes later additions show up as single-line changes. In the source file, readOnce keeps each case and its return on one line at the switch's indent. I'll indent the case labels and put each return on its own line. I'll also split the long range-check if in readVisible and expand the one-line bodies of passesFilter and matchSearchText.

I'm not reordering the enumerators, renaming anything or touching the fall-through return of kEndOfFile. Any tests should pass unchanged, since no logic moves. The real check is that running the formatter again leaves both files untouched.